When a dashed stroke is drawn in horizontal strips, each strip stroked on its own surface, curves lose dashes that a single-surface stroke keeps. Lines are already cut so that cairo's per-dash test against the strip cannot drop a dash that runs through the strip with both ends outside it. Curves are never cut. A large, flat arc, or the rounded corners of a box, then come out with missing dashes in some strips. Strip-by-strip output should match the whole-surface stroke for curves as well as lines.

Today the stroke route cuts only lines, in `cut_lines_through_area`. `dash_cut_fraction` finds where to split a slanted line that crosses the grown box, and the second part is written as a straight cubic so that cairo does not merge it back into the first. Curves pass through untouched. Cairo flattens each curve into chords and dashes along those chords, so a long flat chord can carry a dash straight through a strip with both ends outside it. The dash test then drops that dash. To cut such a chord, I have to know exactly which chords cairo will produce. Flattening the curve my own way in floating point would give chords that differ from cairo's. The cuts would not line up, and the dash pattern would drift.

So I mirror cairo's subdivision in device fixed point, at 256 units per pixel. `cairo_draws_chord` tests whether both inner knots lie within `kCairoTolerance` of the first-to-last chord. For each inner knot it measures the distance to the nearest point of the segment: the start when the projection is at or before it, the end when the projection is at or beyond it. When the first and last knots coincide, it measures plain distance from the start. `cairo_halves` does de Casteljau halving on int64 knots, computing each midpoint as a + ((b − a) >> 1) so that it rounds down on the grid the way cairo rounds.

Each half is then a cubic with knots on grid points, so cairo draws the same chords from it. The caller only subdivides pieces whose bounding box partly meets the area. Pieces outside are kept as whole curves, and each flat piece has its chord cut with `dash_cut_fraction`. The header needs `<cstdint>` and the new structs. The function should be renamed `cut_for_dash_test`, and its call sites and comments updated. Tests should cover a large, flat arc and a rounded box with short dashes, checking that the strip output matches the one-surface stroke and that the dash phase runs on unbroken past curves outside the strip.